Painting a word across several grid cells currently redraws each cell on its own, so every letter gets its own paint setup. A word's cells should be redrawn together as one step, with one painter for the whole word rather than one per cell.

Today RedrawCell does the whole setup for each cell. It returns early when FUpdatesEnabled is false. It calls PrepareImage and invalidates if that reports a change. Then it draws the cell and updates the cell's rectangle. PaintWordCells calls RedrawCell inside its ForEachStepCell loop, so a word repeats that preparation and painting for every letter. I want the word's cells painted under a single painter on FCanvas. That painter should only be set up when drawing is actually enabled.

I'll pull the enabled check and the PrepareImage/Invalidate step out of RedrawCell into a private PrepareCellDrawing that returns false while updates are suspended. RedrawCell keeps its behaviour by calling it. Next to RedrawCell in the header I'll add a RedrawingCells template that prepares once, holds a TCanvasPaint on FCanvas for as long as the callback runs, and then runs the callback. The TCanvasPaint takes the prepared flag, and I'm assuming that flag keeps it from painting while suspended; I still need to check that TCanvasPaint does this. PaintWordCells then wraps its loop in RedrawingCells.

Calls that are nested or repeated must not misbehave. A test should check that words painted during BeginUpdate/EndUpdate still appear after EndUpdate. It should also check that off-grid cells of a dummy word are still skipped.